The trie search with ignore-width misses matches that begin at a half-width sound mark (U+FF9E or U+FF9F) following a half-width kana. The automaton reads the kana and its mark as one character, so it never sees the mark as a start of its own. An anchored attempt at every character does find these hits, so the skipping scan disagrees with it. The unanchored scan should report the same hits as an anchored walk tried at each character, under every folding option.

In ScanFrom the automaton advances over units. When ignore-width is on, a half-width kana can take the next unit if it is a sound mark, since MayTakeNext covers 0xFF61 to 0xFF9F. A kana and a following mark then arrive as one source of length 2. Start attempts only happen when the new state HasOutput, and they run up to the found position. The mark's own position is a character start the anchored walk tries, but the automaton never reaches an output state there. A stored string that starts with a lone sound mark is therefore missed when the text holds it after a kana.

I won't rebuild the automaton to split these pairs, because folding depends on reading them together. I'll add a flag, FMarkStarts, set in ACCompile. It holds when coIgnoreWidth is on and either there is no start-unit set (FSkips false) or FStartUnits contains 0xFF9E or 0xFF9F. In the scan, when the flag holds, len is 2 and source[1] is a sound mark, I call tryStarts up to source + 1 even if there is no output. I'll pull the sound-mark test into IsSoundMark and use it in MayBeTaken too. The flag goes in the header beside FSkips. A test should compare the skipping scan with the anchored walk at every character, using the width, case and kana options. Pieces should include lone marks after kana, and windows should own exactly their units so hits can sit in the last units.